Reading a stored receipt back into the collector's page is slow for large files: the store's own address delivers the bytes to the page in many small pieces, so a file of several megabytes takes far too long to load. The page should be able to read a receipt through the command channel, part by part, with the same store key. Only the collector's own page may do this; frames must not. A missing receipt should read as null, and every refusal should say why. The end-to-end tests should cover all of this.

Today the store is reached only through its address: the page sends GET, PUT and DELETE to a path under /.store/ with the key in the X-Quilvo-Store header. The test helper storeKey learns the key by wrapping window.fetch and resolving on the first such request that carries headers. The engine hands a scheme's response to the page in 8 KiB pieces, one message each, so a GET of a large receipt is slow. The fix is a page command, store_read, answered from the blocking pool with a raw text of the file's whole size, a space, and the part's bytes in base64. A text crosses into the page whole, while an ArrayBuffer reply would arrive as an empty object.

Once the collector reads through the command channel, its first store call may be a store_read invoke and not a fetch. The helper would then wait for a fetch that may come late or never. So storeKey also listens for the quilvo:invoke event. As I read the bridge, its detail is the call's JSON text with cmd and args, so the helper parses it and takes args.key when cmd is store_read. One done function resolves the promise, restores fetch and removes the listener, whichever channel answers first, so nothing is left patched for later steps.

The new end-to-end test picks a receipt of 9 MiB plus 3 bytes, which is more than one part. It reads the receipt back in 2 MiB steps, decodes each part with Uint8Array.fromBase64, and compares the hash of the result with the original file. The edge cases come from the command's contract. An offset of 9 << 20 gives the last 3 bytes. An offset far past the end gives length 0 but still the full size. Asking for 1 << 30 bytes is capped at RECEIPT_READ_PART, 8388608. An unknown but well-formed id gives null, which comes from the store's 404.

The refusals need their exact texts, and their order matters. The key check comes first, so a call with no key or a key that differs by one character is refused with "only the collector's page may reach the receipt store" even though its id is fine. The shape check comes next: the offset must be an unsigned number, so -1 and the string '0' both get "store_read takes an id, an offset and perhaps a length". Only then is the id checked, so an upper-case id or one with '../' in front gets "not a receipt id".

Frames need their own check. A srcdoc iframe should see no quilvo channel, and the store key's take function should give it nothing. When the frame reaches up through parent.quilvo.invoke, it still has no real key and gets the collector-only refusal. I compare the frame's findings as a small object, so a leak of either the channel or the key shows up in the test output.

Outside this file, the server side needs the read_part call and the command handler, and the reply type needs resolve_text with a marker that no JSON text starts with. The page bridge probably has to recognise that marker and pass the text through unparsed; that still needs a look. The store's unit tests cover read_part at the file level. This test pins down the whole path from the page.